With monthly pay, the function allowance of levels D and DS is paid whole even when the month is not fully paid: part months of hiring or dismissal, unpaid absences, sickness, maternity. It should follow the monthly pay like the rest of the minimum pay. The share of a month spent on compulsory maternity must be measured against the same days the month shares out over the day types, so both stay consistent.

Today Elabora works out the month's days inline. It uses 26, or the counted days from hiring to dismissal when pay is not monthly. Under monthly pay in a part month it uses the counted days capped at 26. The calculation step now needs that same figure to turn MAT days into a share of the month. Copying the branches there would let the two drift apart. So I am moving the rule into a public static on TKVTMovimentiElenco that takes only the contract, month and year, and having Elabora call it. I am putting the branches in a different order: first no counted days, then non-monthly pay, then a part month. The outcome has to stay the same: counted days of -1 give 26, hourly pay takes the counted days as they are, and a monthly part month takes min(counted, 26). Hourly pay could yield 0 days, so the maternity share has to guard a zero divisor.

Elsewhere, IndennitaFunzione gains a flag for the thirteenth-month and TFR bases. Every caller of the old one-argument form still needs a look. GiornataFerie must keep the whole allowance. Tests should pin Elabora's part-month results as unchanged, the maternity share in a month of hiring, and the allowance scaled by paid days and ASS hours.